Small dialogs that work on the window they were opened from, such as a new-folder dialog over its picker, should leave that window in sight and usable, and hand it the keyboard back when they close. Today the opener can only be hidden or disabled.

When a picker unloads and takes such a dialog with it, the picker must not flash back on screen. Work that is not a window, such as starting the CAD program or inserting or editing a drawing, hides its window. That window must come back however the work ends: when it finishes, when it is given back early, or when it throws. It must not come back if a dialog took it over or it was unloaded meanwhile. Message boxes raised during the work should open over that window, or where it was, not in the middle of the screen behind the CAD program.

Today openOver knows two ways to cover an opener: Cover::Disable, which makes the opener wait for the window, and anything else, which hides it. giveBack pins the opener again if needed, then shows and activates it, but never raises it. The closing watcher decides whether to give back through openerGone. That treats an opener as gone only when its pointer is null or, for a Form, when it is no longer loaded. Work that is not a window has no helper at all. Each caller hides the window and shows it again by hand. The xref hand-over test, for example, hides d->main itself.

That leads to three problems. First, a new-folder dialog has no way to leave its picker visible and enabled. Second, a picker's Form_Unload closes the dialog it opened, and during that unload the picker probably still reports itself loaded. So openerGone says no, and the closing dialog shows the picker again on its way out. Third, a manual hide paired with a later show misses every early return and exception, so the window can stay hidden for good. Message boxes asked in between have no owner tied to that window, so they land centred or behind the CAD program.

For the first problem I will add a third cover, Cover::Keep, which leaves the opener alone, and turn the branch in openOver into a switch over Hide, Disable and Keep. For the second, openerGone will also count a form that is unloading. I need to check that Form can already report this, or add it. giveBack will raise before it activates, so the opener actually comes back in front of the CAD program.

For the work itself I will add a scope object, MakingWay, rather than more manual hide and show calls at each site. Its destructor covers exceptions and every return path, which hand-written pairs cannot. makeWay hides the window only if it is visible, and remembers doing so. giveBack then shows the window only if this scope hid it and, for a Form, only if it is still loaded, and it runs at most once, so an early give-back before a message is not repeated. handedOn marks the window as taken over by a dialog: the destructor gives nothing back and the scope stops owning questions. For the questions, the scope sets up a message-box owner on the window while it lives. That is probably something messagebox.h offers, and I still need to confirm how it places boxes for a hidden window.

Edge cases to keep straight: a window never hidden must not be shown by the destructor; a window unloaded during the scope must stay gone; and a null window must not crash. The xref hand-over test will switch to the scope. It calls handedOn when the dialog opened, and otherwise expects main to be shown again. The copying dialogs' questions should then open where the dialog was moved to.

The tests in this file pin that down. keptInSight checks that with Keep the opener stays visible and enabled, and is active again once the window closes. A second test gives an opener whose unload unloads the window over it, hides it, and unloads it. The opener must get no new show event, and no Probe may remain. A data-driven test covers each way the scope can end: done, given back early, an exception, never made way, handed on, and unloaded. It checks whether the window is still there and visible afterwards. The last test scripts message boxes and checks their owner: the window before and while it is hidden, and the active window once the work is handed on.